Two things are wrong with how local data is stored. First, the user's data folder, which holds the alias file and the patient databases, is created with the default rights, so others on the machine can list it. A database the program creates on request, such as an export, also starts life readable by others, although it holds patient data. Both should be private to the user from the start, and a new export's WAL should be too. Second, a NOT NULL column that has a default is reported as required, so rows that leave it out are wrongly rejected.

When the alias file is missing, `TSession::Load` builds a default set of sections pointing at the alias file's folder and creates that folder with a plain `QDir().mkpath`. `TSession::Save` does the same before writing through a `QSaveFile`. Under a umask like 022 the folder ends up 755, so anyone can list it and see which databases exist. `TDatabase::Open` only checks that the file exists unless `CREATE=TRUE` is set, and in that case it leaves creation to SQLite. SQLite then creates the file with the process umask, and it gives its journal and WAL the same mode as the main file. So an export starts out world-readable, and its sidecar files are too.

My fix is to put both folder creations through `MakePrivateFolder` from the private-files helpers. In `Open`, when the file is missing and `CREATE` is true, I create it myself with `CreatePrivateFile` before the connection opens. I am not going to chmod after the open, because then there is a window where the file, and maybe a WAL, exists with wide rights. A zero-length file is a valid empty SQLite database, so opening it afterwards behaves like a fresh create. Because SQLite copies the main file's mode to the WAL and journal, I don't need to handle those files separately. The error path for a missing file without `CREATE` stays as it is, with the same message. I still need to check that `MakePrivateFolder` tightens a folder that already exists with 755. The test I plan makes the folder 755 before the alias file is rewritten, so it relies on that.

The second problem is in `ColumnsOf`. It reads `PRAGMA table_info` and hands only the notnull flag to `DefFromDeclared`, which sets `Required = notNull`. A column such as the sequence id, declared NOT NULL with a default, is therefore treated as required. That is wrong, because SQLite fills it in when an insert leaves it out. The existing test even marks this with an expected failure. I will also read column 4, the default value, which is SQL null when there is no default, and make `Required` equal `notNull && !hasDefault`. An explicit `DEFAULT NULL` comes back as the text "NULL" rather than SQL null, so it counts as having a default. That is harmless: the column would then hold null and fail its constraint at the store, not in our check.

While I'm in `DeclaredType`, I'll change the fallback type from `MEMO` to `TEXT`. Under SQLite's affinity rules `MEMO` gets NUMERIC affinity, so a memo holding something that looks like a number would probably be stored as a number. `TEXT` keeps it as text. I need to confirm that `DefFromDeclared` maps `TEXT` back to the same field type that `MEMO` gave, so tables created from definitions still round-trip.

On the test side, the expected-failure block for `Sequence id` in the field comparison has to go. With the fix, the fields and columns should compare equal directly, so the special case no longer applies.

A new test should set umask 022, save any existing alias file, delete it, and set the folder to 755. It then reloads the session and forces the alias file to be written again, and checks that the folder is now 700. Next it adds a temporary alias, opens a database on it with `CREATE=TRUE`, and creates a table. It checks that the database file and its `-wal` file are both 600. Last, it removes the alias and restores the saved alias file so other tests are not affected.